Several source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies have drifted apart: one reports a failed close as a bool, another as an errno value, one can be tested for validity, and only one can be moved. Each copy is another place where a leak or double close could slip in. I want one shared owning descriptor type in core services that every one of these places uses, with identical behaviour, so that the close-and-check pattern is written and reviewed only once.

In this file a local FileDescriptor class wraps the descriptors in replaceWithCopy. It closes in its destructor if the value is non-negative and has a close() that clears the member and returns true when ::close succeeded. replaceWithCopy opens the source read-only, makes a temporary next to the produced file with mkostemp, copies, fchmods to the produced file's mode, fsyncs, explicitly closes the output so a close error counts as failure, then renames over the produced file or unlinks the temporary. Other files in core hold near-copies of this class under different names: Fd, Descriptor and a movable UniqueFd in the process runner.

I am pulling these together into one header that combines what the copies offer. That means get(), an explicit bool conversion for the temporary-file reaper, reset() and move operations for the pipe code, and a close() for the staged-output writer. Descriptor's close() returns 0 or errno, and StagedOutput stores that result as the error it reports, so the shared close() should keep that contract. Returning a bool would throw the errno away. In this file the check therefore becomes out.close() == 0. The meaning stays the same: the copy fails if the final close fails. Switching the other call sites is only a type rename. The rest of replaceWithCopy is untouched: the early returns, the unlink when a step fails, and the order of fsync, close and rename.

Each file with a local class needs the new include and its class deleted, with no leftover name clashes inside anonymous namespaces. Tests should cover these cases. A successful replaceWithCopy leaves the produced file with the source's bytes and the produced file's old permission bits. A failure partway leaves no temporary file behind. For the shared type, destruction closes the descriptor, close() after a close does not close it again, close() reports errno, and a moved-from object owns nothing.